Burning to a disc image file can destroy data and can claim success it did not earn. The chosen file is truncated before anything is written, and deleted if the burn fails, so a cancelled or failed burn loses whatever image was there. An image path inside a folder being burned overwrites the very data being read. A full file system can leave a short image that is reported as good. Source files edited mid-burn go unnoticed. A burn or erase started just after a cancelled one can be silently refused yet still report success. Each of these should fail visibly, and the existing file should be left untouched.

Today, when the recorder is the image-file pseudo-drive, `Burn` opens `device.address` with `QIODevice::Truncate` before the image source is even built. libburn writes only to an empty pseudo-drive, so an empty file is needed. The cost is that the user's existing file is emptied at once. If the burn then fails or is cancelled, `QFile::remove(device.address)` deletes it outright. An earlier good image with that name is gone either way. The truncation also ignores where the path points. If it names one of the burned items, or lies inside a burned folder, the file is emptied while libisofs is about to read it.

The obvious fix the code invites is to keep writing to the final path and be more careful about removing it. That still puts the old file at risk from the first byte. Instead I will write to a fresh part file in the same folder, created with `O_EXCL`. Its name is hidden and carries the pid and an attempt counter, so it is never mistaken for a finished image. The write goes there, and the part file is `rename`d onto the real name only after everything checks out. Staying in the same folder keeps the rename on one file system. Afterwards the part file is always removed; after a successful rename that removal simply finds nothing. A test burn writes no image, so its part file just goes and the old file stays. Before any of this, I refuse a path that is a folder, one whose parent does not resolve, or one that canonically equals a burned item or lies under a burned folder. The image file may not exist yet, so that comparison uses the parent's canonical path plus the file name.

A short image is the next gap. If a write runs into a full file system or a size limit, I cannot be sure libburn's status always says so. So after a non-test burn I compare the part file's size with `get_size` of the source, taken right after the source is made, and fail with a message when it is smaller. Changed sources are similar. Nothing notices a file that grows, shrinks or is rewritten during the burn, yet the disc would hold it cut short or mixed. I will record size and nanosecond mtime for every regular file under the track's items before the source is built. `nftw` with `FTW_PHYS` does the walk, so links are not followed, matching how the layout keeps them. `nftw` gives its callback no user pointer, so a `thread_local` vector pointer collects the stamps. After a good non-test burn, any file whose `lstat` differs, or that is gone, is named in the messages and the burn fails.

Then there is the refused start. When the thread of a previous, cancelled or failed job is still winding down, libburn refuses `burn_disc_write` or `burn_disc_erase`. It posts a complaint, but `burn_drive_wrote_well` is not affected. The drive stays idle, so `RunToIdle` returns at once and reports success. I will wrap both starts in one helper. If the drive is busy after the start call, the job started. If it is still idle and there are no queued messages, or `wrote_well` is not 1, the job ran and failed at once. In that case its complaints are kept and `RunToIdle` reports the failure. Otherwise it was a refusal. I retry every `kJobPoll` for up to ten seconds, then give up with the complaints. A fixed sleep before every job would be simpler but slower and still not certain.

The early-return paths need care. If grabbing the drive fails after the part file exists, the part file has to be removed there too. Separately, the burn window should stop two top-level items with the same name being added, since they cannot sit side by side on the disc. I will check the other callers of these functions.

Tests should burn to an image file and cover several cases. A cancelled burn and a failed one must leave an existing file byte-for-byte intact. A test burn must leave no image. A process file-size limit should stand in for a full disk and give a failure, with the original kept. A source file modified mid-write should fail the burn and be named in the messages. An image path inside a burned folder should be refused. A burn started right after a cancelled one should either succeed or fail honestly.